Loading and the waits on it are driven by fixed sleeps. An idle loading thread only sees newly queued work after up to 0.1 s. A synchronous wait for all operations pauses 0.02 s between main-thread steps even when the loading thread has just handed it something. Stopping the thread waits on polls too. This adds needless latency to every synchronous load. Waiters should react as soon as the other side acts, and the current sleeps should remain only as upper bounds.

Right now RunLoadingThread calls Thread::Sleep(kIdlePollSeconds) whenever its queue is empty. WaitForAllOperations sleeps through SleepBetweenLoadingSteps whenever the persistent manager has no thread-loaded objects. The loading thread's wait for the integration queue to drain polls every 0.1 s. Each hand-off between the two threads therefore costs up to one poll period. I want events instead. The loading thread gets its own event, which AddToQueue signals after it releases the queue mutex, and which StopThread also signals so an idle thread reaches its stop test at once. The main thread waits on one process-wide hand-over event, GetLoadingHandOverEvent. The loading thread signals it when it publishes an operation awaiting integration, when it finishes an operation, and when its loop ends. The loop end also sets m_LoopEnded, which gives StopThread something definite to join on. I keep the old intervals as timeouts, not as sleeps, so a lost wake-up costs what it costs today and no more. A condition variable per site would also work, but a shared event fits better here because there is only one main thread and one loading thread.

There are two edge cases. First, WaitForAllOperations should only skip the wait when objects can actually be integrated, not just when they exist. Otherwise it spins while the loading thread is still holding them back, hence HasIntegrableObjects. Second, m_LoopEnded must be reset when the thread restarts. The test should drain any stale hand-over signal and then expect a signal for integration and another for completion, both well inside a generous bound, and finally expect that StopThread leaves the thread not running.